When the program first starts, the protocol editor shows a distance of 0, which is outside the accepted range. The first Add then fails until the user types a valid distance. The editor should instead open with the last committed distance, or 20 if there is none. The last saved or opened protocol file should also be remembered so it can be reloaded.

Today `AppState` hands out `RunRecords` and `ProtocolRecords` built only from the store, the current protocol, the report, the view mode and the program folder. Nothing there can remember values between editor sessions, so a fresh `Protocol` shows its own zero distance. I want one settings object owned by `AppState` and passed by reference into both records. It is held as a `std::shared_ptr<Settings>` that defaults to a `MemorySettings`. The window can then replace it with the one it keeps in its settings file, while tests and other callers get settings that last only one run. `Runs()` and `Protocols()` dereference it. The editor, `LoadProtocol` and the run records each take the settings too, and the editor's range check moves to shared limits.

The kept distance is untrusted text. An empty value, a non-number, 0, or 200.5 must all read back as 20, while 12.5 and 0.1 read back as themselves. The file should be remembered only when `WriteProtocolFile` succeeds. Tests should pin down three things: the editor first shows "20"; after a commit of 40, Create shows "40"; and the last saved or opened path wins.